Filler rows ("fill with empty rows") go wrong when the list sits on a subreport page. They are drawn from the left edge of the page instead of under the subreport's own rows, so they can land on top of a neighbouring subreport or outside the second column. With a master band that has details, they appear between a master row and its details, and more than once. They also ignore the room that detail footers and group footers need. Inside a subreport they should behave as on an ordinary page: one run where the list or group ends, under its own rows, leaving room for the footers that follow, in one pass or two.

On an ordinary page, RunDataLevel and CloseGroups call FillEmptyRows or PrintFillerRows when a list or a group ends. Both calls are skipped when RecordingMode is set, which is how a subreport page is built. ReplayRecording tries to make up for this. It keeps a "pending" band: the first drawn band with FillEmptyRows becomes pending, and its filler rows print just before the next band that lacks the flag is drawn, or at the end of playback. That guess sees only the order of draws, not where the list really ended. A detail band drawn after m1 therefore triggers filler rows between m1 and d11. Then m2 sets pending again, so the rows come back after each master. The pending path also always goes through FillEmptyRows, so the room for the footers a group break closes never gets counted. On top of that, FillEmptyRows reads e.DataLevel, and during playback that level belongs to the host page, not to the subreport page.

The cleaner fix is to stop guessing during playback and record the filler point at the moment the engine knows it. I plan a new action kind, akFill. RunDataLevel records it with the data level reached, and CloseGroups records it with the group header that closed, which goes in a new Closing member of TnbRecordedAction and an extra RecordAction parameter. At replay, an akFill with Closing calls PrintFillerRows with the same room an ordinary page would compute. For that I move the footer-summing loop out of CloseGroups into GroupFillerRoom, so both paths share it. An akFill without Closing sets e.DataLevel to the recorded level for the FillEmptyRows call and puts it back with a scope guard. The pending logic then goes away completely. fillerPrinted is set on both paths, so the closing group break and the end of data still don't both fill.

Position is the second bug. PaintFillerRow shifts the views by (ColumnWidth + ColumnGap) * ColumnIndex, which is right for a page column but ignores where a subreport's column starts. Using ColumnX - LeftX() puts filler rows wherever the band's rows actually print. That covers a subreport at x 360 and a subreport in the second column of a two-column page. I still need to check that ColumnX equals LeftX() plus the old offset on a plain multi-column page, so ordinary reports keep their places.

There are edge cases. A detail band with the flag has to keep its detail footer's room, so the recorded level matters. A master band with details should fill once, after the last detail, and still leave the master footer free. A grouped list should keep room for the master footer plus the footers of every group that closes. In a two-pass report the recording is probably replayed or rebuilt in each pass, and the pages have to come out the same either way.

The tests need a way to see fills, not just texts. I'll add a FillCorners helper that turns each page's filled rectangles into "x,y" strings, plus a FillColumn builder for the expected runs.

The table-driven cases I have in mind:
- a subreport at the left edge, with the report footer pushed to the next page
- two subreports side by side, where the fills start at 410
- the second page column, at 408
- a master band with details, one run after d31 that keeps MF's 20 free
- a filled detail band that keeps DF's room
- a grouped list where MF and GF sit at the page bottom on both pages

A separate test runs TwoPass at 0 and -1 and checks that the layout is identical apart from the page-count number in the footer.